When a price sheet is finished, the rule recorded for each list says which rule wrote the drafts but not when the finish ran. Sheets are often finished days after they were loaded, so anything that looks back over a period can only go by the load date. That misplaces finishes. Each recorded rule should also carry the moment the finish ran. An existing embedded database should gain this on startup and keep its older rows undated. A server that has not been upgraded should be named as lacking it, instead of failing later when a finish tries to record it.

Today the table of finished rules, V_MV_COMPULSA_REGLA, holds IDCOMPULSA, IDLISTA, CLAVE and REGLA, and kTablaReglas creates it that way. On connection, ConectarSesion checks embedded databases that are writable. If a probe SELECT against the table fails, it creates the table, and then it always runs kSinonimoBorradores to add the synonym triggers. ObjetosFaltantes probes every suite object in one UNION ALL. If that fails, it asks for each object alone so it can name the missing ones. Both places repeat the same pattern: try Execute, swallow BasicError, read errors().Count(), then clear.

The need is a FECHA DATETIME column, so a finish can record when it ran and the history reader can order and filter by finish date. That reader falls back to FECHACARGA when r.FECHA is null. kTablaReglas gains the column. Embedded databases made before it need the column added, and I add an ALTER TABLE ... ADD FECHA DATETIME NULL for that. The upgrade order matters. If the table is missing, creating it already includes FECHA. Only if the table exists should I probe FECHA and alter the table. The synonym step still runs either way. I can't just run the ALTER every time and ignore its error. That would leave errors on the connection each startup, and it would hide a real failure behind a missing table.

The try/catch/count/clear pattern now appears enough times that I pull it into one local helper, falla. It returns true when the statement failed and always clears the errors. The upgrade then becomes three short lines, and ObjetosFaltantes uses the same helper. A small texto lambda there applies SS_TSinonimos and, on Oracle, ORACLE_Dicc, so the synonym and dictionary handling stays identical for every probe.

Servers are upgraded by their administrator, not by the program. ObjetosFaltantes should therefore report a server that still lacks FECHA, because a finish there would fail when it inserts the date. I keep a short table of newer columns, currently just V_MV_COMPULSA_REGLA.FECHA. Each one joins the fast UNION ALL probe as a WHERE column IS NULL AND 1 = 0 clause, so a complete database still costs one statement. In the slow path, a column is reported as "table.column", but only when its table wasn't already reported missing, so the user isn't told the same thing twice. A read-only database is only consulted, so it shouldn't be refused for a column it can't be asked to write. For that case I pass an empty span of columns. That is why I use std::span, which needs <span>.

The other pieces depend on this. The finish has to write FECHA from the server's clock. The past-prices reader uses r.FECHA and falls back to FECHACARGA. The mssql upgrade script should gain the column too; that still needs a look.

Tests should cover both older shapes of an embedded database. In the first, the table is dropped: startup creates it with FECHA and no rows. In the second, the table is recreated without FECHA and holds one rule: startup adds the column, keeps the row, and leaves FECHA null, e.g. "8|0003|referencia=segundo|". Both should connect with no pending messages. The existing test that dropped the triggers together with the table now really tests the synonym triggers, so I rename it to match. A finish test should check that FECHA falls within today's date.